Wrapped text labels across the app, such as hints, help text, errors, titles and notes, are each built as a plain label with word wrap switched on by hand. This repeats the same setup everywhere. We want one shared wrapping label so every wrapped label behaves the same way.

In CrewSettingsView::showModules, a module entry's hint is built with ShellStyle::plainLabel and then setWordWrap(true) is called on it. The same two-step pattern shows up in many other views: form help and issue labels, record editor errors, sheet headings, empty-state text, and selectable value labels. Because every call site wraps by hand, one site could drift from the others. Wrapping labels also tend to misreport their height in layouts, and any fix for that would have to be copied to every site. A single wrapping label class that owns this behaviour lets each site ask for one in a single line.

I'm switching every such site together, this hint included, so the plain-plus-setWordWrap pattern disappears. Non-wrapping labels like the module title stay on plainLabel. I still need to check that the new class keeps whatever plain-text handling plainLabel did, so makeSecondary and interaction flags still apply on top. A test should check that a long hint wraps inside a narrow column and that its height grows with the number of lines.